On the workload station, a report saved while the database is down leaves the status line reading "离线保存，数据库连上后上传" even after the journal's retry has uploaded it. The line should then say the offline records are uploaded, as the check station already does, so operators aren't misled.

Today Command1_Click sets Label1 to the offline text when m_savedOffline is set, and nothing changes it afterwards. The journal's background retry later sends the report, but the form has no hook into that, so the line keeps promising an upload that has already happened. frmCheck handles this in journalReplayed with its own check: pending() is zero and the status starts with its offline prefix. I'd rather not copy that check into a second station, so I'm moving it into the Journal namespace as statusAfterReplay(line, savedPrefix). frmCheck then calls it, and frmWorkload connects Journal::status()'s replayed signal to feed Label1 through it.

The offline string becomes a single SavedOffline constant so the prefix test and the message it is tested against cannot drift apart. There are edge cases to respect. While anything is still pending, the line stays as it is. Any other text, such as "提交成功！" or a validation message, is never overwritten. The offline-outage test for this station should now expect Label1 to read "离线保存的记录已上传" after replay, instead of the empty expectation it has today.